Unplugging the emulated device currently fails only an open log read; every other open endpoint keeps working as if the device were still there. Tests therefore cannot model a real disconnect, or a quick replug between two polls that kills the old link. An unplug should end every open endpoint at once, and tests need a way to simulate a replug.

Today setPresent(false) clears authenticated_ and calls failRead("device disconnected"). That only ends a pending read. An open endpoint can still write, and its error handler never fires. So discovery never learns that the link is gone until a later poll misses the device. A pull and re-insert within one poll is never missed at all. I want the device to keep weak references to its endpoints in endpoints_. On unplug it locks each one and tells it to vanish. The endpoint marks itself gone, so later writes fail with "device disconnected", and it ends with that error.

I iterate over a copy because the error handlers may open or close endpoints while the loop runs. Dead weak pointers are just skipped. replug() is simply false then true. Tests should pin down a few things. An unplugged held receiver is released at once. A replug within one poll ends the old link and the next poll builds a new one. A capture cut by an unplug ends with the disconnected reason, and the wizard judges it on the bytes read before the cut.